The gallery's lists page has no test, so nothing checks that its list, combo boxes and tree come out of the skin as written. We want the page's markup to build end to end through the skin builder. The "games" list should hold its 20 rows with 4 columns and row 1 selected. The "server_combo" combo should have 8 entries and show 华东一区. The tree should expose its 10 nodes by name in depth-first order. Without this, a regression in how skins build the list family could break the gallery page and no test would notice.

The gallery tests already open pages such as the animations page. Each one supplies the gallery archive once, builds the page with CSkinBuilder::Create into a ManagedWindow, attaches the root, pumps the window and then inspects named controls. The control factory now maps List, Combo/ComboBox, TreeView/Tree, TreeNode and the list element and header names to real classes, so lists.xml should build into real controls rather than stop at unknown elements. I'll write a lists-page test in the same style. It needs the ComboUI, ListUI and TreeViewUI headers.

I'll reach each control through FindControl by name, then GetInterface with its family name ("List", "Combo", "TreeView"). That way a wrong class gives a null pointer, and ASSERT_NE stops there instead of crashing. For the list I'll check GetCount of 20, the item style's columnCount of 4, and GetSelectedIndex of 1. The selection check matters: a list's rows probably live in an inner body container. CContainerUI::FindSelectable used m_items and ChildAt, so it saw the wrong children. It now goes through GetCount and GetItemAt and checks each item for null. A selection written in the skin should therefore land on the real row. For the combo I'll check a count of 8 and that GetText shows the selected entry, 华东一区.

For the tree, the behaviour to check is that nested nodes appear flat in depth-first order. I'll first ASSERT that GetCount is 10, so GetItemAt cannot run past the end. Then I'll compare every name, tree_games through tree_speed, against the expected order. These numbers and names must match what lists.xml actually declares, so I'll check them against the markup before I rely on them.